When a party member uses a throwable item such as an apple on another member in battle, the throw can fire more than once. The throwing animation lands on its strike frame as its final frame, and the member holds that frame as the use ends, so the strike can repeat. That can put extra apples in flight and use up more of the stack than the player chose. One use should make one throw and take one apple, and the lob should still arc across the scene to its target. A draw test should cover this case.

The battle sheet describes its twenty frame groups as short letter strings in kBattleGroups, where a "!" after a frame marks that group's hit frame. The one other group with a hit frame has a frame after it. "SUW!S" is one example. The eighth group, "US!", is the exception: its hit frame is its last frame. When a use ends, the member holds the last frame of the group. If that frame is the hit frame, the strike triggers again. For an item throw, that probably means another CBattleItem is spawned and another apple is taken from the stack.

I could instead guard the animation code so a group's hit fires only once per play, whether or not the frame is held. But the problem lives in the data. Every other group with a hit frame already follows the rule that the hit is not the last frame, and adding a trailing standing frame to this group ("US!S") makes it follow the same rule. I'll write that rule as a comment above the table, so whoever edits the table next knows a held last frame would strike again. The cost is one more frame for every action that uses this group, so those actions take slightly longer. I still need to check which other actions use group seven and whether any test depends on their exact timing.

To test it, I'll extend CelineBattleDrawTest. Its Arrow() helper searches m_battleObjects for a CBattleBullet. I'll turn that search into a template, Find<Object>, and keep Arrow() as a thin wrapper so the existing arrow test reads the same. The new test then includes BattleItem.h and looks for the CBattleItem in flight.

The scenario works like this. Start a skeleton battle. Tick 78 times and check that the second member is idle, then place the leader and the second member 25 units either side of a scene spot, each standing at the ground height for their position. Look up the apple by name and record the count. Have the second member choose the apple and order it onto the leader. Then tick, up to 200 times, until a CBattleItem appears. At that point the count should be one lower.

Next the test follows the lob. It ticks while the same item is still present and its m_velocity.y is below zero, which is the rising part of the arc, capped at 60 ticks, and records the height each tick. At the top, the item must still be the same object, and its height must be more than 10 below the leader's y. It must also still be over 15 away from the leader in XZ, so the throw really crosses the gap instead of appearing on top of him.

The check that matters most for this fix comes at the top of the lob. There must be exactly one CBattleItem among the battle objects, and the apple count must still be only one lower. Finally, a screenshot comparison named "apple_lob_top" pins down how the lob looks at its top. It will need a reference image.